The web app calls the server's wallet edge functions under /functions/v1/: generate-wallet, decrypt-wallet-key, admin-decrypt-wallet, fetch-btc-data, fetch-eth-data, send-btc-transaction and send-eth-transaction. It also loads QR code images from /v1/create-qr-code. None of these paths is served today, so wallet features and QR images fail. They should be served, and browser preflight requests to the functions should succeed. The QR images must load from a plain image tag, which sends no API key.

Today build_router sets up cors and api_key middleware and registers only the auth and rest routes, so anything under /functions/v1/ or /v1/create-qr-code gets no handler. I'm registering each function by name in a list passed to function_relay, mounted on "/functions/v1/{name}" with method "*". The relay checks the method and the token itself, so the router shouldn't guess which verbs each function accepts. For preflight, the client sends headers such as x-client-info, and it expects a plain "ok" reply. So a function_cors middleware goes ahead of cors. It answers OPTIONS on the prefix and sets the function header list on every response under the prefix. It has to come first, or the generic cors handling would answer instead.

The QR route is registered with and without a trailing slash. An image element sends no apikey, so api_key gains a list of open prefixes that skip the key check. I add only the QR path. The match is starts_with, so any path beginning with that string is also open. Tests should cover several cases: OPTIONS on a function path returns 200 "ok" with the expected allowed headers, a QR GET succeeds without a key, and rest paths still reject a missing key. The relay's reply for an unknown function name still needs a look. The BTC functions probably depend on the bitcoin network now stored in the data folder.